The render service test that checks queue ordering and dropped requests relies on fixed 50 ms sleeps. It sleeps once hoping the worker has reached the gated render, and once hoping that no dropped page will still come through. On a slow or loaded machine either sleep can be too short. The test then flakes, or it passes without proving anything. The test should wait on real events instead, so it stays deterministic and actually shows that nothing dropped is rendered late, whatever the timing.

The test holds the worker inside a render of the blocker document by setting ScriptedEngine::gate. It then queues several requests for document `a`, some of them later superseded, releases the gate and compares the log. It has two timing holes. First, after requesting the blocker page it sleeps 50 ms and assumes the worker is already parked at the gate. If the worker has not picked up the job yet, the later requests can be reordered in a way the test doesn't mean to exercise. Second, after five pages arrive it sleeps another 50 ms and assumes any dropped page would have shown up by then. That proves absence only by hope.

ScriptedEngine can already signal arrival at the gate through an `entered` semaphore. I'll point ScriptedEngine::entered at a local QSemaphore and tryAcquire it with a generous timeout in place of the first sleep. For the second, waiting longer only makes the flake rarer. I'd rather add a sentinel. I open one more document, wait for the fourth open, queue a Thumbnail-group request for its page 0 and wait for the sixth pageRendered. Thumbnail is the group I expect to be served last, and the sentinel is queued after everything else. So once it is drawn, the worker has probably passed every earlier job, and any dropped request that was going to run would already be in the log. The expected log gains a trailing "end:0".

Both static pointers have to be cleared afterwards, entered as well as gate, so later tests don't touch a dead stack semaphore. The comment on ScriptedEngine should also say plainly that `entered` is released when a render reaches the gate.